The camera-opening tests on the main screen check "the program keeps answering" by timing the main thread's longest gap between events and comparing it with an allowed stall. That check is timing-based, so it is flaky on slow or sanitized builds. It also proves less than it claims: it never shows that the camera is actually still being opened when the window responds. The tests should instead show that while the camera is asked and has not yet answered, with no alert shown, the window still handles a user's tap. That is the real sign that the main thread is not the one waiting.

Today both camera tests, the one where the camera never answers and the one where Cancel closes the screen while the camera opens, build a `testsupport::MainThreadStalls` after `openCamera()`. They then run events until the silent server sees a connection and compare `longestGapMs()` against `allowedStallMs()`. In the never-answering test that comparison happens only after the six-second alert has appeared. So the measurement covers a long, machine-dependent span, and a slow build can exceed the limit even when nothing is blocking. The reverse also holds: the gap check says nothing about whether the server still held the connection while events flowed.

The other screens in this change are moving to a shared helper, `answersWhileBusy` from tests/editor/BusyWindow.h. It taps a point in the window and checks the tap is served while work is pending. The photo and movie tests pair it with `HeldWork`, which holds the worker job open. The camera does not need `HeldWork`, because the `SilentServer` already holds the device unanswered for as long as the test needs. `server.holding()` lets me assert that the camera is still held at the moment I probe the window. The microphone tests get a matching fixture helper, and I want the camera to read the same way.

So I'll add a protected helper to the camera fixture, `expectAnsweringWhileTheCameraOpens(server)`. It waits until `server.connections() > 0` and expects `server.holding()` to be 1, with a message if the camera was let go early. It expects `openAlerts()` to be empty, printing `alertText()` otherwise. Finally it taps the centre of `upPanelBack()` mapped into its window through `answersWhileBusy`. I'm choosing the back button of the up panel because it is a real control on the main screen's view that the HUD may cover. The helper only asks whether the window serves the tap, not whether the control reacts. Both tests call the helper under `ASSERT_NO_FATAL_FAILURE`, since the first assertion inside it is fatal. The later stall comparison and the `MainThreadStalls` include go away.

There are edge cases to think through. In the never-answering test, the busy HUD's visibility is checked right after the helper, so the tap must not dismiss it. That probably holds if the HUD swallows taps, but I should confirm in BusyWindow how the tap is delivered. In the Cancel test, the later `deleteLastBtn()` tap must still close the screen after the probe tap. The probe must also not trigger an early alert, and the empty-alerts check there still guards that.

What the tests should pin down: while the camera is connected and unanswered, and no alert is shown, the window processes a tap. After that, the existing expectations still hold: the six-second alert text, the busy sign hiding on dismiss, and Cancel closing the screen without alerts.